With z on, a z-root that is mostly empty still has its whole subtree rendered into the texture, and then squeezed, on every frame. A pointer or a small bar in a large z-root costs as much as a full screen. Only the part of the subtree that actually draws should be rendered. Each eye must still show exactly what the whole-texture path showed, with nothing cut off or shifted wherever the content moves.

Today the render box keeps one layer and pushes it with the texture of the whole child every paint. The scene builder takes a width and height and gives each eye a rect of half the width at full height, so the texture always spans the entire z-root. To shrink the cost I will watch the window's afterAnimating signal, hooked up in itemChange on scene changes. That signal fires on the GUI thread before each sync, with items in place. On it I walk the child's visible items with contents, honouring clips and skipping zero-opacity ones, and take the union of their bounds. I then set the layer source's sourceRect to that union and remember it in an optional part. Unset means the whole child; an empty part means nothing draws and no layer is pushed.

The tricky edge is sampling. Each eye averages two columns and filters across the texture edge. So I widen the part to whole pixels with a two-pixel transparent margin, clamped to the child. If the device pixel ratio or the child size is fractional, I keep the whole texture. pushZRoot then takes a part rect instead of a height, and pop squeezes its x and width. A test should compare both eyes to the z-off picture squeezed by averaging column pairs, with a rotated antialiased item moved to several places, including near the edges.